The decompression code and its neighbouring sources do not follow one consistent layout. Some function bodies are squeezed onto the same line as their signature, some switch cases put the statement beside the label, and several statements run noticeably wider than the rest of the codebase. The result is harder to read, harder to diff and inconsistent with the project's formatting rules. I want these sources reformatted to match the agreed style: every function body on its own lines, case bodies below their labels, and long lines wrapped to the narrower width. Behaviour must not change at all.

Right now `TDecompressClass` has several one-line definitions. `Extract`, `TestEntries` and `Selected` each put their single return on the signature line. A few statements are also very long. One is the ternary in `SetExtractDir` that builds `FExtractDir` from `FullPathName(FArchiveFile)`. Another is the `stat`/`chmod` guard in `ShouldExtract`, and the third is the `TFileStream32` construction in `OpenOutput`. The stream, common and RirED sources show the same patterns. There are one-line `SetSize`, `Flush` and destructor bodies, case labels with their returns on the same line in `OpenFlags`, and lambdas and calls that run past the width the rest of the code keeps to.

The cause is layout, not logic. The formatter settings probably now forbid short functions on a single line, put case bodies on their own lines and use a tighter column limit. These files still follow the looser rules. Editing a few spots by hand would leave the files drifting again, so I'll run the formatter over the affected sources and keep what it produces. That way the layout comes straight from the rules and stays stable. Short `if` statements on one line, such as `if (ok) ++FExtractedCount;`, still seem to be accepted. I won't touch them, so that I don't go beyond what the style asks for.

Nothing here should change meaning. I'll check the delicate spots. In `ShouldExtract`, the `chmod` that used to sit on the `if` line must stay the body of that `stat` check. In `OpenOutput`, the ternary that picks `fmOpenReadWrite` or `fmCreate` must keep its parentheses and casts exactly. The case values and default in `OpenFlags` must stay as they are. The wrapped lambda parameter lists in `TZipCommon` must keep their argument order, forwarding to `ReportError(f, x, c, v)` and `RaiseError(f, c, v, x)`. Lines already within the limit, like the `FTempDir` assignment, should stay as they are. Other sources covered by the same rules may need the same pass, and I still need to check them.

No new test is needed because behaviour is unchanged. The existing build and test suite should pass without any change. The useful check is that running the formatter again over these files changes nothing. If there is a format-check step in the build, these files should now pass it.